The XML network format does not carry multi-attribute utility nodes. A network that uses a MAU node, whether it combines parent utilities by weights or by one expression per outcome of a decision parent, cannot be written to the format and loaded back. This means such models cannot be stored or exchanged in the format. Both forms should round-trip: the weights as numbers, and the expressions as text that reads back to the same values. Loading bad input, such as the wrong count of weights or expressions, or an expression naming a chance node, should fail with a clear message.

The round-trip test builds a network in AllKinds that is meant to cover every definition kind. A FactCollector then reduces each definition to lines and number lists, so the loaded network can be compared with the saved one. Today there is no MAU node in that network. FactCollector sends any definition that no earlier branch handles and that is not a list to the generic table path. That path would record a table at most, and would say nothing about expressions. So the test gives no coverage of MAU, and the new saver and loader paths for "mau" and "maux" would go unchecked.

I am adding two nodes under the utility part of the diagram, and I am extending the ASCII sketch to match. Total is a weighted MAU with the decision Act and Utility as parents. Its weights are 0.25 and 1/3. The 1/3 checks that non-terminating doubles survive the trip. TotalX has Act as its only parent, with one expression per Act outcome. Those expressions refer to Utility and Total and use a function call, a division, and the exponent constant 1e-5. The saver writes cells with WriteExact, so constants like these should come back bit-exact. The call to SetExpressions takes a message pointer, and I stream that message into the assertion so a setup failure shows its reason.

In the collector I add a branch for VYN_mau before the generic fallback, because otherwise it would be treated as a table. It records each expression text as a line and the weights as numbers. Recording both for every MAU keeps one branch for the two forms. The saver picks "maux" when GetExpressionMatrix is not null, and the collector compares the expression texts and the weights either way. That means a loader that drops either part will show up as a difference.

The loader's error cases are covered by separate message fixtures: too many weights, too few expressions, and an expression that names a chance node. Here the test only has to pin down that both MAU forms round-trip with identical expressions and weights. The expression texts should compare equal after the reload.